The tree pane currently shows three tabs: files, contacts and tools. The tools tree should stop taking a tab of its own. It should come up through an "Options  >>" button in the tab bar's corner, and pressing that button again should return to whichever tab was open before. This keeps the tab row to the two everyday trees.

Right now DeskBrowser gets a QTabWidget with three trees. Its currentChanged handler calls SwitchTab. SwitchTab accepts indices 0 to 2, refuses when TabChangeAllowed says no, and records the new tab in tab_. The tools tree is simply tab 2. I plan to hide tab 2 in the tab bar and put a flat QPushButton in the widget's top-right corner. Its label comes from TabLookOf(tab).optionsButton, and that label is refreshed on every switch. The button toggles between tab 2 and a remembered tabBeforeOptions_, which SwitchTab records just before it moves to 2.

The toggle goes through tabs_->setCurrentIndex and does not call SwitchTab directly. That way the existing signal path still runs the switch, and it still puts the index back when a switch is refused. When there is no tab widget, the toggle falls back to calling SwitchTab. The header needs a forward declaration of QPushButton, plus a public accessor and the toggle so tests can press the button. A test should check three things: pressing once shows the tools tab, pressing again returns to the earlier tab, and the button's text follows the tab.